The joined-copy test expects copying inside the system to happen on every platform. Windows has no copy between two open files inside the system, so the test fails there even when the copy is correct. The test should still check, on each platform, that the expected fast path was taken for large sizes.

For each size and mode, the test compares the copy with the reference. Once the size is at least 3 * kBlock, it also requires the counter for the row's path to be above zero: system_copied_bytes, blocks_counted_beside or blocks_written_behind. On Windows, copy_range does not copy inside the system. The destination's takes_ranges is meant to say no there, so the blocks are read instead. That leaves system_copied_bytes, and probably blocks_counted_beside, at zero, and the assertion fails for a correct copy. I will key the expectation on platform::kSystemCopies rather than skipping the test or putting #ifdef _WIN32 in it. That keeps the test in step with the same constant the output sink uses.

Where the system copies nothing, the system-copy mode should show up as blocks written behind. In the counted-beside mode, records are counted and nothing is written behind, so no counter stands for that path and I put 1 in its place. The other slots stay as they are. Non-Windows POSIX builds without the Linux calls still report kSystemCopies as true, so their expectations do not change. The test needs the platform header.